A match played in the game's window should give its end-of-match script notes at the right moment. These notes cover things like a passive skill that never lit, or how many times a repeated mistake came. They should appear when the match's end page shows. Closing the window ends the game at once, so notes held back until teardown may never be seen. Notes that come early, before the match is over, would be misleading.

The end-of-match summary already exists on the simulator side. The simulator tests expect lines such as "…: 2 times this match (told once, above)" at the very end of standard error. Those lines come from the runner finishing the match. The windowed game probably has no equivalent point. When the window closes the game ends immediately, so relying on teardown (a destructor or an exit hook) is not dependable. I would rather tie the summary to the moment the match's end is shown, the AttackingEnding page. That is the last point the player certainly reaches. It is also the point where "never lit" and the counts are final. This still needs a look at how the window drives the match's end, so the notes go out once and not again on close.

A test should pin down three things. The first is timing: no note comes before the end page. The second is content: the note starts with "skill never lit: passive skill 5 "GB_P1" of side 1 slot 1 (金鈴)", then gives the full file path and the offending answer, "its main(2) answers "53", which lists no 0". The third is that exactly one note comes. To produce the case, I edit goldbell_p1.qvevs so Case 2's main answers "53" instead of "0#53". I then capture notes through setNotes and run the scheduler until either the end page shows or a note arrives, within kBattleLimitMs.